When the stage uses the SHOW_ALL scale mode, converting window coordinates back to stage coordinates should account for the uniform scale and the centred bars, both above/below and beside the stage. That way pointer input lands on the right stage position in letterboxed windows.

The existing test only pins EXACT_FIT. There, a window of 800 by 960 maps window y 960 to stage y 480, and stageWidth stays 800, so the stage is probably 800 by 480. Under SHOW_ALL, the stage is scaled by the smaller of the two window-to-stage ratios and centred. What I need to confirm in the windowToStage path is that the inverse mapping subtracts the bar offset and divides by that single uniform scale. It must not use separate x and y factors the way EXACT_FIT does. If it does not, clicks in a letterboxed window drift by the bar size.

The test should cover both bar orientations, because the offset falls on a different axis in each. At 1600 by 1000 the scale is 2 and the bars are 20 high, so window y 70 should give stage y 25. At 1400 by 600 the scale is 1.25 and the bars are 200 wide, so window x 200 + 618 × 1.25 should give stage x 618. Both values come out exact, so I can compare them with EXPECT_DOUBLE_EQ.